When a commit fails and its rollback then fails too, the rollback's error is swallowed and only the first failure is reported. The caller believes the archive was restored when it may be damaged. Whoever repairs it is also not told which temporary file still holds the old content. Such a double failure should be reported as its own error, code 34. The report should give both causes and the kept copy's path. Rollback also needs to undo the new append path.

Today Run catches any failure, calls Rollback inside a try that discards whatever it throws, and rethrows the original. When Rollback itself throws, the user gets the first error as if the rollback had worked. The cancel path calls Rollback bare, so a failure there escapes as an ordinary error with no context. Rollback knows only two shapes: restore from the temporary copy, or cut back to cutPosition_ and rewrite the directory. Appending now keeps the old directory past the new entries instead of cutting. For that case Rollback has to call RestoreOldDirectory instead. While I am in that branch I also fix the misindented SetPosition line.

I'll add a RollbackAndRethrow that runs Rollback and records its what(), or "unknown failure". If the rollback succeeds, it rethrows the original exception unchanged. Otherwise it rethrows inside a nested try to read the original message, then calls RollbackFailed. That raises EVXException with vxerr::RollbackFailed and a message naming both causes. When a temporary copy exists and tempName_ is set, the message also gives the offset from cutPosition_ and the file name. RollbackFailed then resets temp_ without deleting the file, so the copy stays for repair. Both functions are [[noreturn]]. The cancel path in Run calls RollbackFailed directly with "the commit was cancelled". A test should force a rollback failure and check code 34, that both messages appear, and that the temporary file still exists.